The main window's menu bar goes straight from File to Componet(Part) and has no View menu. Users want a View menu placed right after File, the usual spot. It gives display-related options a home instead of spreading them across the bar.

Today the menu bar built by form has ten top-level entries, in this order: &File, &Componet(Part), N&ail, &Pin, &Net, Zoom&In, Zoom&Out, &ZoomPerfect, &Turn, &Help. The test menuOrderAndDropDowns pins that exact sequence by collecting each action's text from menuBar()->actions(). I am adding a top-level "&View" menu directly after &File. Putting it second matches common desktop convention. I am not appending it near Help, and I am not moving the zoom entries, because the relative order of the existing entries has to stay the same.

In the form code, the new menu has to be inserted into the menu bar after the File menu and before Componet(Part). It probably also needs an accessor like mnuFile() if tests will inspect its contents. Its items are decided elsewhere, and the mnemonic &V should be checked against the others so it doesn't clash. The test then has to expect all eleven entries in order, with "&View" second. That way any later reordering or removal will fail the check.